When whisper-inf prints JSON to standard output and that output cannot be written, the tool says nothing and counts the file as transcribed. This can happen with a closed pipe or a full disk. A failed write should be reported on standard error and treated as a failure, so scripts notice the lost output.

In transcribe_one, when no output formats are requested, the JSON document goes to stdout through std::fputs and then std::fflush, and neither return value is checked. The function then returns the segment count as if the write succeeded. A write error, such as ENOSPC or EPIPE with SIGPIPE ignored, is lost. The caller sees a positive count, and the exit status probably reports success.

I'll check both calls in one condition: fputs returning EOF, or fflush returning nonzero. On failure I print "whisper-inf: can't write to standard output:" followed by strerror(errno) to stderr and return -1. That is the same failure value used earlier in the function, so the caller's existing handling covers this case too. The fflush check matters because buffered data often fails only at flush time. Checking only fputs would miss most real failures. The change needs <cerrno> and <cstring>. The format-writing path that follows is a separate case. A test should run the tool with stdout pointed at /dev/full and expect the message and a failing exit status.